The command-line tool can talk to multiviewers through `mv`, but it has no way to drive a matrix switcher. Users who want to script a matrix switcher have nothing to call today. They need `quintara-cli matrix ...` with a `matrix help` listing, so they can route inputs to outputs, read status and set the backlight or output format. Like the other device commands, it should reach the device at `--device` or on `--serial`.

Today RunCli recognises `mv` and the other verbs, but it has no branch for a matrix switcher, so `matrix` cannot be used. The usage text also says nothing about it. I want `matrix` to follow the same pattern as `mv`. A bare `matrix help` prints its own usage and succeeds without needing a device. Otherwise the arguments are checked before anything is opened, so a bad verb, a wrong argument count or an out-of-range number gives a usage error rather than a link attempt. After that it needs `--device` or `--serial`, and it fails with a clear usage message when neither is given. Then it builds a CliSession and hands off to the matrix runner.

One difference from `mv` is the observer. `mv` uses a plain ControllerObserver, but the status read needs the device name, so I use a recorder that keeps name fields and pass it to the runner as well. The verb parsing, format and backlight-time tables, and frame building stay in the new matrix module. Tests should cover these cases: `matrix help` with no device, the missing-address error, an unknown verb being rejected before any link opens, and the new usage line.